A keyboard range toggle, such as Shift+Home, re-selects the range anchor even after the program has taken it out of the selection and filtered, hidden or collapsed it away. The user then has an invisible node selected. The anchor should be re-selected only when it is still shown.

In ToggleSelection, after the range is toggled and PackArray runs, any range anchor that is not selected is cached for insertion into the selection. The intent is that a toggled range always keeps its anchor selected. There is no check on whether the anchor can still be seen. If code calls SetSelected(anchor, false) and then SetFiltered(anchor, true), or the anchor gets hidden or its parent is collapsed, the next Shift+key range quietly adds the anchor back. The user ends up with a selected node they cannot see.

I'll add an isShown(*this, FRangeAnchor) condition to that re-selection instead of clearing FRangeAnchor. The anchor is still needed as the range start point, and clearing it would change how later ranges begin. The test should click n5, shift-click n8, deselect n5, and then press Shift+Home twice: once with n5 filtered and once without. The filtered case expects n0–n4; the unfiltered case expects n0–n5. Both cases must pass checkInvariants.